The settings code and the sound code each name the ten sound effects their own way. Settings has a scoped slot enum whose members mirror the effect object names, plus its own table of default file names. The sound system has ten separately named objects, another effect enum and another file-name lookup. Anything that goes from a settings entry to the object that plays it has to translate between the two. I want one way of naming an effect, used by settings, sound playback and the tests, with the default file names kept in a single place.

Right now the settings header declares its own EffectSlot enum, with members mLeft1 through mInverse1 in file order. It also defines kEffectCount as 10 and declares an extern kEffectFileNames array. Settings::effect and defaultEffectPath take an EffectSlot. The sound side has a SoundEffect enum with shorter names (Left, Right, Rotate, Drop1, Drop2, Down1, Down2, DelLin, Morvast, Inverse) and ten separate clsDMCtrl members. Its defaultEffectFile function gives the file name for each effect in SoundEffect order. So there are two parallel lists and two file-name tables, and they drift apart silently if one gets reordered.

My plan is to make SoundEffect the only name. The settings header will include the scoring sound-effects header. It will drop EffectSlot, its own kEffectCount and kEffectFileNames, and switch effect() and defaultEffectPath() to take SoundEffect. That only works if SoundEffect's order matches the block order in the settings file, because effects is indexed by static_cast<int>. kEffectCount and the file-name table probably need to move into or next to that header. I still need to check that it gives kEffectCount and that the enum order really is Left, Right, Rotate, Drop1, Drop2, Down1, Down2, DelLin, Morvast, Inverse. On the sound side, the ten named members become a std::array of clsDMCtrl indexed by SoundEffect, and effect() becomes an inline index into it. defaultEffectFile goes away, and every caller that used mLeft1 and the others needs a look. I prefer this to keeping both enums with a mapping, because a mapping is exactly the duplication that causes the trouble.

The tests switch to SoundEffect. They should confirm that the effect-event texts still reach the right pairs: Down1/Down2 for landing and Drop1/Drop2 for dropping. They should check that the Inverse and Left entries line up with the right file lines, for example line 23 holding Left's volume. They should also check that the default path resolves to sound/inverse1.WAV.